In the dialog list, every insert, delete or move of a dialog, and every undo or redo of one, rebuilds the whole list from the document. With a long project (up to 99 steps) the list is filled, laid out and repainted in full for a one-entry change. That is wasted work and visible churn. I want list operations to touch only the entries whose position or numbering actually changes, while the list ends up exactly as a full refill would leave it: same texts, same error marks, same selected entry.

Today the view connects dialogInserted, dialogRemoved and dialogMoved straight to refresh, the same slot projectReplaced uses. So a single insert rebuilds every item. updateEntry already rewrites one item's text through entryText(dialog - 1, …), and markErrors keeps mErrorSteps and sets an icon on each row. The cost is the refill, not the data. markErrors also sets an empty QIcon on every clean row, and that repaints each item too.

An insert or delete at dialog n shifts the numbering of n and everything after it. The entries before n keep their text, so they can keep their items. For an insert I put a blank item at row dialog - 1 and rewrite entries dialog through dialogCount(). For a delete I take and delete that row, then rewrite the same range. A move only swaps content between two positions, so rewriting min(from, to) through max(from, to) is enough. After rewriting, the marks and the current selection still need to be right, so the shared helper calls markErrors(mErrorSteps) and selectCurrent(). The item changes and text updates happen under a QSignalBlocker on mList, so the intermediate current-row changes don't fire selection handling, which probably loads a dialog. projectReplaced keeps refresh, because a new project has no positions in common with the old one. In markErrors I skip rows that have no error and already show no icon, so a clean list doesn't repaint at all.

There are edge cases. Deleting the last dialog leaves first greater than dialogCount(), so the loop runs zero times. That is fine, because removing the row is the whole change. Inserting at the end is different: the loop runs once, writing the new entry's text into the blank item. Error marks are stored by row, so after a shift they stay on the same rows, just as refresh would leave them. The aim is to match refresh, not to track steps. I need algorithm for std::min/max and header declarations for the new private functions.

A test should pin down the equivalence. I fill six dialogs, mark errors on rows 1 and 4, and run a sequence of deletes (first, middle, last), inserts (after the first and after the last), moves down and up, and undo/redo chains. Then I capture each row's text, error mark and selection, call refresh, and compare. The row count must also equal dialogCount().